The program's file dialogs are meant to be entirely in Italian. In list mode they are, but switching to the detail view still shows English. On a machine whose system locale is left at "C", the size and date columns are written the English way, with English month abbreviations and AM/PM times. The "Folder" type label is also untranslated. The detail view should show sizes, types and dates in Italian, as the rest of the dialog does. The dialog test should cover that view too, so these leaks cannot return unnoticed.

Today the file-dialog test, fileDialogsAreItalianAndListEveryFile, calls EnglishTexts(dialog) as soon as the modal dialog appears. That happens before the file list has loaded and while the dialog is still in list mode. Texts only reads labels, buttons, group titles and similar widgets. It never looks inside the item view, so whatever the list or detail view displays goes unchecked. The dialog can therefore show English sizes, dates and types in its detail columns and the test still passes.

The English comes from Qt's file system model. It formats sizes and last-modified dates in the system locale rather than the program's QLocale, so an unconfigured "C" system gives English output. The type column is a separate problem: "Folder" is a Qt string with no Italian translation available. I plan to handle the columns in the dialog code with an identity proxy over the QFileSystemModel. For column 1 it formats the size with QLocale().formattedDataSize for real files only, and for column 3 it formats lastModified with QLocale's short format. Everything else passes through unchanged. "Folder" goes into the missing-texts table as "Cartella". I prefer a proxy to patching the whole process's default locale or system locale, because it only touches this dialog and leaves other Qt code alone.

The test then has to see the rows. In Texts I add a branch for QAbstractItemView that walks the model under the view's rootIndex, collecting every cell from column 1 onward. Column 0 holds the user's file names. Those are in whatever language the user chose, and a name like "copy" would falsely trip the check. The branch comes before the QLabel and button checks; it probably only matters that it catches views first. It also guards against a null model, and it only reads top-level rows under the root, which is enough for a flat directory listing.

The scan works on words, so kEnglishWords needs the tokens that an English locale produces for dates. Those are the month abbreviations that differ from Italian ("jan", "may", "jun", "jul", "aug", "sep", "oct", "dec") plus "am" and "pm". Months such as "mar", "apr" and "nov" are left out because Italian uses the same abbreviations. "output" appears in the comment as a word that reads the same in both languages. The list is long enough that one word per line reads better than the packed grid.

In the test, the capture of English texts moves to after the listing contains prova.vlz. Then it clicks the dialog's detailModeButton before calling EnglishTexts. At that point the view holds real rows in detail mode, with size, type and date columns filled. Capturing in list mode with an empty model would prove nothing. Relying on the child object names "detailModeButton" and "listView" ties the test to Qt's internal widget naming. The test already does that with fileTypeCombo, so I accept it.

The test should pin down that, in detail view with at least one real file listed, no visible cell outside the name column contains an English word. That covers sizes, the "Folder" type and dates with month names or AM/PM markers. Directories keep the source size text, which is probably empty. The filter and listing assertions that follow stay as they are.